Batch mode prints no added-mass figures today. Users want a `body-figures` action that prints the body's volume, wetted area, centre of volume and added-mass coefficients k1, k2 and k'. Alongside them it should give an estimate extrapolated from a second solution with half the panels around, and Lamb's exact values where the body is a spheroid. That makes convergence and accuracy checkable without the GUI.

This header already declares AddedMassesOf, which turns a solved state, its BodyFigures and a HessSolution into AddedMassCoefficients. It also has Richardson's extrapolation for coefficients whose error goes as 1/N, given a fine solution, a coarse one and a ratio. Nothing yet bundles the results together, so a batch printer (BodyReportLines) or a GUI panel would have to redo the coarse solve and the extrapolation itself.

I'll add a BodyReport struct. It holds the figures, the fine, coarse and extrapolated coefficients, and the coarse mesh's NI and NJ. It also holds the ratio, defaulting to 2, because halving the panels around the body may not give exactly 2 when the counts are odd, so it must be stored. Finally it holds an optional Spheroid for Lamb's values, which needs results/exact_pressure.h and <optional>.

The code that builds this report (PlanBodyFigures), the program's bodyReport member and the batch printer still need a look. A test should check that the extrapolated value equals fine + (fine − coarse)/(ratio − 1). It should also check that on a spheroid the extrapolated k1 and k2 come closer to Lamb's than the fine ones do, and that the spheroid stays empty for other bodies.